When a track's tags include a cover picture, the Ogg Vorbis output writes only the text comments, and the artwork is lost. The encoder should carry the picture into the file as well, in the form that Vorbis players and taggers read.

Today TVorbisOut::AddComments initialises the comment header and adds one tag per non-empty text entry from m_comments.Comments(). The picture that the tag set can hold is never used, so Vorbis output has no cover art. The convention readers expect is a METADATA_BLOCK_PICTURE comment whose value is the base64 of the picture block. I will fetch m_comments.Picture() and, only when the bytes are not empty, add that tag after the text entries. The encoding goes through the Base64 helper, which is probably in the tag-text header I need to include. I will also update the class comment in the header so it documents this.

I don't split or cap the data myself. The comment header is a single packet of any size, and the Ogg pages break it up, so a large picture still fits. Tests should cover two cases. First, a picture round-trips: the decoded tag value should equal the original bytes. Second, when there is no picture, no such tag is written and the text comments are unchanged. A picture large enough to span several pages is worth checking too.